When the desktop panel quits and later starts again, the status bar does not reliably follow it. It should move up to the top of the screen within a second of the panel leaving, and move back down under the panel once it returns. In both cases it should then stay put rather than pausing at an in-between spot or drifting afterwards. Panels get restarted often, for example on reconfiguration or after a crash, so a bar that lags, lands in the wrong place or overlaps the panel is a visible annoyance.

The existing docking test starts openbox and tint2, waits for the work area to reach 30, and checks that the bar sits at 1080,30 at 200 by 22 on every workspace. It never takes the panel away, so nothing covers the bar reacting to a work area that shrinks and then grows again. The bar probably reacts only to the work area it sees at startup, or to some of the changes, and not to a panel disappearing or reappearing. The bar's own reaction logic in the program still needs a look. Here I want a test that pins the behaviour down.

I hold the panel in a unique_ptr so I can destroy it with reset and start a fresh one in the middle of the test, which means including the memory header. A small followsTo helper waits up to 1000 ms for the bar's geometry to equal the target. It then samples 40 times at 50 ms intervals, about two seconds, and fails if the geometry ever differs from the target. Finally it checks that the work area top equals the rect's bottom plus one. That catches a bar that arrives late, one that overshoots and bounces, and one that lands somewhere that disagrees with the work area.

There is one edge case on the return path. A fresh tint2 takes time to start, and its startup time is not something the bar controls. So I first allow up to 5000 ms for the bar to reach 1080,30. Only after that do I call followsTo, which then asserts that the bar stays there. After the panel goes away, the bar must reach 1080,0 at the same size. The failure messages after the panel leaves and after it returns report the bar's y position, so a stall at an intermediate height is visible.